In the packer's About dialog, and in dialogs across the app generally, pressing Enter does not reliably trigger OK. Some other focused button can catch it, and a few dialogs have no default button at all. Enter should confirm every dialog through its designated OK button, and it should work the same way everywhere.

CAboutDlg adds its OK button to a QDialogButtonBox with AcceptRole and then calls setDefault(true) on it. Many other dialogs do the same. That marks a default, but Qt's autoDefault behaviour on other push buttons can still let whichever button has focus take Enter. The property list editor works around this by hand, turning off autoDefault on its own buttons. Several dialogs never mark a default at all, such as the symbol chooser, the background settings dialog and the export list's close tool button. Patching each dialog's buttons one by one is fragile and scattered.

I want one shared helper in foundation/widgets, qv::take_enter_as_ok(dialog, button), and I'll use it everywhere, this dialog included, in place of setDefault. Things to check: it must accept a QToolButton as well as a QPushButton, and it must cope with a button that may later be hidden, as in CHTMLMessageBox. A test should confirm that Enter accepts the About dialog even when focus sits on another button.